Filter callbacks behave inconsistently. An interface or primitive callback, once set, cannot be removed before Osmsg_Close: passing null is quietly ignored. An all-messages callback registered before Osmsg_Open is silently dropped when the filter opens. Port 0 accepts a recorder pattern it never uses. Callers should be able to remove a callback with null, keep early all-messages registrations, and get a refusal for a pattern on port 0.

In Register, the interface and primitive path does a compare_exchange from null to the given callback. A null argument therefore "succeeds" only when the slot is already empty. When a callback is set, it returns 0 and nothing changes. That is why the old comment says an entry stays until Osmsg_Close. I want null to store null unconditionally and return 1, as the all-messages registration probably already does. A non-null callback should still replace nothing, so the compare_exchange stays for that case and the rule reads "replace only through null". Separately, Osmsg_Open clears state.all when it installs the table. That throws away an all-messages callback that RegisterAllMsgs accepted without an open filter. I drop the clear and rely on Osmsg_Close to remove everything.

Port 0 is the offline port with no recorder, so a non-empty pattern there goes unused. I refuse it up front, while a null or empty pattern still opens. The header comments for Osmsg_Open and the register functions need the same wording. Tests should cover: null removes a set interface or primitive callback and a new one can then be stored; a second non-null registration is refused; an early all-messages callback fires after open; and port 0 returns 0 for a pattern but 1 for an empty one.